Deleting or inserting a duty region leaves cover records pointing at the old region numbers. Cover for a deleted region should go with it, and cover for other regions should keep pointing at the same region. Otherwise the plan shows cover in the wrong place, or the saved file is rejected as damaged.

Each cover record in Zastepstwa.Pokrycia holds a day, a slot, a region index (Rejon) and a teacher. UsunRejon and WstawRejon on TModele probably renumber the regions and their duties but do not touch these records. After a deletion, a record can name a region that no longer exists. Reading the file back already treats that as damage, so one region edit could make the plan unreadable. Other records silently shift onto a different region.

I could leave the records alone and validate them only when loading, but then the loss would show up far from its cause. Instead I keep the records in step inside the model's own region operations. UsunRejon drops records whose Rejon equals the removed index and decrements those above it. WstawRejon increments every record at or above the inserted index, so a record already on that index moves up. Absences carry no region and stay as they are. The plan wizard rebuild should also carry cover by slot and by teacher. In the test, I load the saved file, remove region 0, and expect only the record { Monday, 2, 0, 2 } to remain. I then insert region 0 and check that this record's Rejon becomes 1.